The code no longer matches the project's formatting style. Lines run past the column limit, case labels are laid out inconsistently, and continuation indentation varies. This one fuzzer is no exception. Reformat it to the agreed style without changing behaviour, so that formatting checks pass and later changes show only real edits.

In this fuzzer, LLVMFuzzerTestOneInput parses the input with ps_listing::parseProcessListing. For each line it aborts if launchIdentity does not split into exactly five space-separated fields, or if it contains a double space. That whole condition sits on one line that runs past the column limit the rest of the code is being brought under. The other files are getting the same treatment: long calls wrapped, short case bodies joined onto their labels, ternaries and binary operators realigned. So this is a mechanical reformat, most likely driven by a formatter configuration.

I break the condition before the `||` and indent the continuation. The two checks and their order stay exactly as they are, so short-circuiting and the abort behaviour do not change. The executablePath check already fits, so I leave it alone. No test needs to change. The fuzzer should still build, and running the formatter again should produce no further diffs.